The golden-file test helper that reports the first differing line relies on std::min without including <algorithm>, so it builds only through a transitive include. It also hand-rolls a prefix scan. I want it to build on its own and to be simpler, with the reported line number unchanged.

FirstDifferentLine walks both strings up to the shorter length and stops at the first mismatching byte. It counts the newlines it passes and starts from 1. It calls std::min, but the file includes only cstdlib, filesystem, fstream and gtest, so it probably compiles only because some other header pulls <algorithm> in. I'll include <algorithm> directly. Once it's there, the loop reads better as std::mismatch over both ranges to find the split point, then std::count of '\n' in a up to that point, plus 1.

I use the four-iterator mismatch so it never reads past the end of b. It stops at the shorter string's end, just as the min bound did. When one text is a prefix of the other, or both are empty, the result matches the old loop, with 1 for empty input. count returns a signed value, which is never negative here, so converting to size_t is fine. A quick check should cover a first-line difference, a later-line difference, and the prefix case.